Snapping the pointer to path points needs to get faster on large programs. Each move of the pointer should only look at the parts of the path that could hold a point within reach, and pass over the rest. The result must not change at all. The same end or arc centre must be chosen as a search over every piece would choose, including arc centres that lie far from their arc, points exactly at the tolerance, and ties, where the later-drawn point wins. On long programs snapping sits on the pointer's every move, so the cost adds up.

The index already keeps runs of 64 pieces in drawing order, each with a box of the steps it is drawn in, so a click can pass over most runs whole. Snapping probably cannot use that box as it stands, because the points it snaps to are not all inside it. An arc's centre can lie far from the arc, in a place of its own or inside some other run's box. So a run-skipping snap needs its own box per run. That box covers every end and every arc centre, but not the centre field of a straight piece, and it is extended as pieces are added. I would expose it through a walk like `ForEachSegmentNearPoints` that keeps drawing order inside each kept run.

The boxes are stored as floats. The per-point extent therefore has to be rounded outwards, not to nearest, or a point just on the edge could fall a hair outside its run's box and be skipped. Coordinates that are not numbers never snap, and `fmin`/`fmax` pass over them. Infinities have to survive the rounding. The overlap test must include the box edges too. The pointer's reach is probably queried as a square area, and a point exactly `tol` away along one axis of the viewport sits on that square's edge. `PlainSnap` accepts it, because its distance test is `d <= bestD`.

Choosing the point must stay as it is. Within the kept runs the pieces come in drawing order, so the rule that a later point wins a tie still holds. Skipped runs hold no point within reach, so they cannot change the choice. Grid snapping, when nothing is near, should be untouched.

In the test file, the plain search for snapping is currently written inline in `HitsAndSnapsAnswerAsASearchOverAllPieces`. I want to reuse it, so I lift it into a helper, `PlainSnap`, next to `PlainHit`. It does exactly what the inline loop did: it starts Free at the pointer's machine point, considers both ends of each piece and the centres of CW and CCW arcs, and keeps the latest point at or under the best distance so far.

The new test should build the cases the random one is unlikely to hit. It uses 12 runs in separate places. Some arcs in each run have a large radius and a small sweep, with centres placed far from their run, in another run's area. At each run's end but the last, a piece crosses to the next run's place, so its end lies across a boundary. One early end reappears as an end in a later run and then as the centre of an arc drawn later still. The pointer is put at those points, offset along the X axis, along the Y axis, or anyhow. The tolerance is set to exactly the pixel distance, one `nextafter` step short of it, and 3 pixels. Every answer must equal `PlainSnap` in kind and in both coordinates. The whole thing runs in four layouts, varying the axis signs and, I think, which axis is which.

The test must also show that the edge cases actually fired. At least one probe has to snap at an exact-distance tolerance, and at least one has to miss at the step-short tolerance; otherwise it could pass vacuously. Exactly on the thrice-drawn point, the arc centre must win. A pointer far from everything must still get the grid.